The struct that describes one confirmed change sent to the service is named `QSNChange::Spec`. The helpers that build it are `QSAccount::formSpec` and `QSAccount::registrationSpec`, and every caller holds it in a variable called `spec`. "Spec" says little about what the value is. It is really a request handed off to be carried out, which then outlives the page that placed it. I want that concept renamed everywhere, in the type, the builders and the local variables, so the code reads as what it does. Behaviour must stay exactly the same.

Today a page builds a `QSNChange::Spec` with `QSAccount::formSpec`, passing the path, parameters and wait text. It sets `acted` and `told` on the result, sometimes also `transport`, `key` or `values`, and hands it to `QSNChange::send`. `send` either joins a change with the same key and the same values that is still out, shows `kBusy` and sends nothing when that change's values differ, or starts a new `QSNChange`, which keeps the value as `m_spec`. The password-edit and number-binding controllers in this file follow that pattern. The registration, password-reset and account helpers elsewhere do the same.

The name is the only problem. "Spec" suggests a passive description. What the code actually does is place an instruction that the change object carries on after the page is gone, as the comments about "not ended with the page" explain. "Order" fits that better. I am renaming the type to `QSNChange::Order`, the builders to `formOrder` and `registrationOrder`, the member to `m_order`, and the locals and parameters from `spec` to `order`. I am choosing a plain rename over a type alias that keeps the old name alive, because two names for one concept would defeat the point.

Because it is a pure rename, every user has to move in the same step: the `QSNChange` constructor, `send`, `join`, `tableKey`, the `QSAccount` helpers, `QSRegisterViewController::creation` and its declaration, and the forget-password controller. The header declarations presumably change as well, and I still need to search for any remaining `Spec` or `formSpec` references so the build does not break. Continuation lines in calls that were aligned under `formSpec(` will sit slightly off after the rename. That is cosmetic only.

No logic changes. The key lookup, the comparison of values against the change that is out, the busy message and the joining of `acted` and `told` all stay as they are. The main check is that the project compiles. The existing behaviour tests should pass unchanged: a duplicate confirmation with the same values joins the change that is out, one with different values shows `kBusy`, and the password and binding flows still set the login flag or pop the stack when taken.